Code that works with array shapes has no shared way to get how many cells a shape holds, no agreed upper limit on array size, and no common way to print a shape's extents in messages. Oversized shapes should be refused with a shape error, and extents should read like "(2,3)".

The shape header today offers only makeShape and shapeAt, which reads one extent with bounds checking. Any code needing the total size of a shape has to multiply the extents itself. That product is a uint64_t, so a large enough set of extents can wrap silently, and nothing sets the most cells an array may hold. Work like sizing tensor blocks in a partitioned-matrix combine will lean on shapes more, so I want one place that counts cells against a fixed cap of 2147483647 and raises ShapeError past it. I also want one formatter for extents, so error text does not drift between callers. These are declared next to shapeAt, and the header now needs <string>.

The count of an empty extent list is 1, matching a scalar. A zero extent gives 0. The implementation has to test the cap before each multiply so that an intermediate product cannot wrap and slip under the limit. Tests should cover several cases: no extents gives 1, (2,3) gives 6, exactly the cap is accepted, one more is refused, and extents whose raw product would overflow 64 bits are refused. They should also check that the text of (2,3) is "(2,3)". Empty extents probably print as "()".